The keymap box in the toolbar lists only the shipped keymaps from the program folder's KeyMaps directory. Keymaps a user saves into their own data folder never appear there. The box should list both. A user's keymap should replace a shipped one of the same name, and it should be easy to tell the user's own keymaps from the shipped ones.

Right now CMainFrame::FillKeymapBox scans KeyMaps under the current directory for files ending in .kbd, in any case. It passes the bare names to DialogBar::FillKeymapBox, which sorts them, fits them to the field and selects the current keymap by exact or prefix match. The keymap editor, KeyMap::PathFor and the converter are all being moved to the merged shipped-plus-user lookup, so the toolbar has to show the same merged set, or a user's saved keymap would never be offered. I add an overload to the dialog bar header that takes the merged keymap entries instead of names, which is why it needs platform/DataFolders.h.

I reuse the existing name overload for sorting and selection rather than duplicating it. After filling, I find each entry's row with findText, using the same FitField and Local conversion and a case-insensitive fixed-string match. If no row is found, I skip the entry. Each row gets a tooltip that says whether the keymap is the user's or shipped, with its path, and user rows are shown in bold. A test could check that a user keymap shadows a shipped one of the same name and that only user rows are bold.